When a request arrives in many small blocks, every arrival re-checks the whole received buffer for completeness. That makes a dribbled request cost roughly quadratic work. Framing should cost in proportion to the bytes that just arrived, with the same answers as a whole-buffer check.

Today OnDataArrival appends each chunk to connection.received and calls CheckRequestComplete on the entire buffer. That call searches from the start for the blank line ending the header block and re-parses the headers for Content-Length on every arrival. A client sending one byte at a time therefore makes the engine rescan everything received so far each time. The fix I want is a per-connection framing state in the Engine's connection struct, next to received and generation. It resumes the header-end search where the last one stopped and, once the block has ended, only compares buffer size against the remembered request length.

Because the state lives on the connection, AcceptConnection must reset it alongside clearing received and bumping generation. Otherwise a new peer on the same member would inherit the old offsets. The state depends on bytes only ever being appended between calls. Tests should check that an incremental checker agrees with the whole-buffer check after every arrival, in blocks of various sizes. They should also confirm that a reset starts cleanly.